The bank page and the other property pages expose their generated UI objects publicly. They also carry unused dialog IDs and keep separate load/store hooks. The sheet's bank label is set through the application object, so it only works when a sheet exists. Pages should keep their widgets private and share one data-exchange path. The bank label should follow the bank page directly.

Right now CTelemetryPage includes ui_TelemetryPage.h in its header and holds Ui::TelemetryPage m_ui as a public member. UpdateBankControls and UpdateEnables are public too, so callers reach into the widgets. The page loads in OnSetActive and stores in OnKillActive through private Load and Store. The bank label goes out through g_theApp.SetBankLabel. I want the form forward-declared and held in a private unique_ptr. That needs an out-of-line destructor so Ui::TelemetryPage is complete where it is deleted. Load and Store fold into DoDataExchange(bool store), which the base's activation protocol probably drives. The page then drops its OnKillActive override but keeps OnSetActive, probably to refresh enables. Instead of calling the app, the page emits bankChanged(int) each time it loads a bank, and the sheet connects that signal to its label.

The other pages move the same way, and the base class and sheet have to match. A test should check that emitting bankChanged sets the label on any tab and that switching tabs leaves it unchanged.